When the desktop keyring is locked and nothing is there to prompt for the password, the Secret Service simply never answers. The key-store calls made at start-up then hang, and the app sits at the boxes step forever with no message. A silent key store should be treated as a failure. After a bounded wait, calls should end with a distinct "timeout" error. Start-up should then stop with a line telling the user to unlock the keyring and start again. Answers that arrive late must be ignored, and the store must keep serving later calls.

At present the tests in this file cover two cases. In one there is no Secret Service on the bus at all, and every call fails as unavailable. In the other the keyring gets locked after a value is stored, and a read has to raise an error instead of reporting nothing. Neither case covers a service that takes the call and never replies. In that case a read, write or remove from SecureStorageClient just waits, and start-up waits at the boxes step with it. The fix I am planning has two parts. The client gets a time-out that can be set, with a default. On the host side, a GLib or D-Bus timed-out error from the bus now maps to the "timeout" code, where before it fell through to the generic failure handling.

A timeout on the client's side alone would leave a trap. The host keeps the call open, and when the service finally answers or drops away, the reply goes to an awaiter that has already given up. That reply must be discarded without crashing. It also must not be delivered to whatever call comes next. That is the edge case I most want covered. The host answers calls in order, so a new read made after the held calls fail gets its reply behind theirs. If the client matched replies wrongly, that read would pick up a stale one.

The test adds a KeyStoreSilent case. A fake silent secrets server is registered as org.freedesktop.secrets, and the client timeout is set to 100 ms. I check that read, write and remove each finish, and that each fails with code "timeout". For the read I also check that no value comes back and that the message is exactly "The key store did not answer within 100 ms." Then I stop the fake server and put the timeout back to kDefaultTimeout. A fresh read should then fail as "unavailable", and that pins down both the dropping of late answers and the fact that the store keeps working. I update the comment at the top of the file to list three situations instead of two.

Start-up needs matching work. The boxes step passes a key-store timeout from StartupOptions down to the client. It catches a PlatformError whose code is "timeout" and turns it into a user-facing line that says to unlock the desktop keyring and start again. Any other error is thrown on unchanged. The startup tests check that a late answer opens no box and leaves the failure view on screen.